The clearance helpers have generic names: one measures arm segments against the edge at rh, the other measures a tube against the plate. Callers can't tell which obstacle each one checks, and both are easy to mix up. The names should say which obstacle is measured.

In moving_clearance I call arms_clearance to fill edge (ArmClearance) with the clearance of the moving arms from the edge at ps.cell.rh. Then, per moving arm, I take tube_wall_clearance against ps.plate, min it with the floor (except arm 1), and keep the smallest or any NaN. Both callees measure a specific obstacle, but their names say "clearance" or "wall" while the parameter is a plate. So I'm renaming them: segment_clearance becomes segment_edge_clearance, arms_clearance becomes arms_edge_clearance, and tube_wall_clearance becomes tube_plate_clearance. The field PlacementPose::clearance becomes edgeClearance to match.

This is a pure rename. Arguments, the floor term and the NaN handling stay the same here. The other callers need the same updates: arms_clearance, verify, build_poses, pair_clearance, held_bodies, workcell_body_clearances, workcell_valid and set_up. A build proves the rename is complete. Existing tests should pass unchanged, apart from updating the names they reference.